Finding block devices mounted in other processes' mount namespaces gets slow. Every rescan lists all processes and rereads the full mount table of every foreign namespace, even when nothing was mounted or unmounted. On a machine with many namespaces, for example containers or unprivileged `unshare -Urm` sessions with thousands of bind mounts on long paths, each scan holds the window's thread for a long time. Rescans should only pay for namespaces that actually changed or are new. The reported devices must stay exactly the same: the openers, the command names, and the exclusion of this process's own namespace.

Today this file has `findMountsElsewhere` and the small helpers it relies on: `printable`, `readValue`, `commandName`, `mountNamespaceOf` and `folderNames`. Each call does the following:
- It clears the map.
- It reads our own `ns/mnt` link and our own mountinfo, and collects the device numbers mounted here.
- It lists the numeric folders under `procRoot` and sorts them.
- For each process whose namespace link it has not seen yet, it parses that process's whole mountinfo.
- It records every device whose major is non-zero, that is not mounted here, and that no earlier namespace has claimed, with a `DeviceOpener` holding the lowest pid and its command name.

There is no state carried between calls, so the cost grows with the total size of every foreign table on every scan.

The cause is that a mountinfo table is reread without any sign that it changed. The kernel gives that sign: an open mountinfo descriptor reports POLLPRI after a mount or unmount in its namespace. I want an object that lives across scans and keeps those descriptors open. It rereads a table only when it is newly found, marked by the kernel, or not kept, and it recomposes the device map from the device lists it remembers per namespace. That needs more than a free function, so the namespace logic moves out of this file into its own unit. The process-file helpers move to a shared header so both places can use them. This file probably still uses `readValue` for sysfs values, so I include that header here rather than copying the helpers. `deviceNumber` stays where it is.

I am not simply caching by namespace name and trusting it. An unchanged inode name says nothing about mounts made since, and only the POLLPRI mark does. Keeping tables open has real costs, though:
- An open table pins its namespace and every mount in it. I must let go of it as soon as the reading process ends, and then reread through another surviving process of that namespace, if any. That requires a watchable end for the process, probably a pidfd. Namespaces whose process I cannot watch that way are read fresh on every update instead of kept.
- Descriptors are finite. I cap kept tables at a quarter of the open-file limit, and any beyond that are reread each time.
- A one-shot caller should keep nothing.

Other edge cases to handle:
- A process found under one namespace may have moved to another namespace by the time I read through it. That read must fail and try the next process.
- Reading our own namespace or listing processes can fail. In that case the update returns false, sets errno, and leaves the previous mounts untouched.
- A caller-supplied stop check between tables lets a long first scan be abandoned.

The lowest-pid rule, the non-zero-major rule and skipping devices mounted here must stay identical. The rule that only the numbers in a line identify a device, never the mounter's text, must also stay identical.

MountInfo needs a way to read an already-open descriptor to its end and parse it. The callers of `findMountsElsewhere` need a look for whether they should hold such an object across rescans. The benchmark gains many namespaces with many bind mounts and a churning one, plus a longest-scan figure, to show the effect on the window's thread.

Tests should pin these behaviours:
- Output matches the old rules on a fake proc root.
- An unmarked kept table is not reread, as seen in the tables-read count.
- A mount change triggers a reread.
- A process ending releases its table, and the namespace is picked up through a sibling process.
- The limit on kept tables is respected.
- Failure leaves the previous mounts in place.